On the GTK desktop, when the window manager resizes one of our windows (dragging an edge, maximizing, or another program asking for a new size), the program never finds out. Its record keeps the old size, so it paints and lays out for the wrong size, and nothing stops the window from shrinking below what its contents need. Windows should follow sizes the desktop imposes, while keeping a minimum size that programs can set and that the desktop respects. Separately, the keyboard's Menu key should reach programs as the Apps key.

Right now `OnConfigure` ignores the event's contents. Its only job is to call `TakeDesktopPosition` while a desktop move drag is running on that window. Otherwise our own record is treated as the truth, and `NativeGeometry` pushes it out with `gtk_window_move` and `gtk_window_resize`. That works for sizes we choose. But a size the window manager picks never reaches `InputGeometry`, so no `Msg::Size` is sent and the window keeps drawing at its old dimensions.

The obvious fix is to compare the configure size with `WindowRect` and call `InputGeometry` whenever they differ. That breaks on our own requests. `MoveWindow` updates the record immediately, but the configure events for it arrive later, one at a time. If the program resizes several times quickly, an earlier size comes back after the record has moved on. The naive check would treat that stale size as the desktop's and snap the window back.

So each `Native` gets a `shownSize`, which is the last size the desktop reported, and an `askedSize` with an `askedMs` timestamp. `NativeGeometry` records the asked size only when it differs from what is shown, because GTK produces no configure event for an unchanged size and would leave us waiting. When the reported size matches the asked one, the wait is cleared. While a request is outstanding, reports that don't match are taken to be our own in-flight sizes and ignored. The window manager may also adjust or refuse our request, for example through a size hint or a screen limit, and then the asked size never comes back. For that case the wait expires after `kAskedSizeWaitMs`, and after that the desktop's size wins. When the window does follow, I take the position from `gdk_window_get_origin` and fall back to the record's x and y. Zero or negative sizes are skipped.

For the minimum size, the core gains `SetMinimumSize`, stored as `minSize` in the record, and a native hook. On GTK that hook sets `GDK_HINT_MIN_SIZE` through `gtk_window_set_geometry_hints`, so the window manager enforces the limit on edge drags, maximizing and other programs' requests. Not every window manager honors hints. So `InputGeometry` in the core also clamps the size to the minimum, and if it had to clamp, it calls `NativeGeometry` to push the corrected size back to the desktop. That push goes through the same asked-size tracking, which is what I want. The headless backend gets a `DesktopGeometry` helper so tests can simulate a size imposed from outside.

Some edge cases. `NativeGeometry` still returns early during a move drag on the same window, so no asked size is recorded then, and the configure handler keeps calling `TakeDesktopPosition` as before. The handler now reads `n->hwnd` once up front. `shownSize` starts empty, so the very first real request always counts as asked.

Tests on the headless backend should cover three things. A desktop size above the minimum reaches the window as a size message and updates `WindowRect`. A desktop size below the minimum is raised to the minimum, and the native geometry call carries the clamped rect. `SetMinimumSize` clamps negative values to zero. The GTK timing logic is harder to test automatically and probably needs a manual check: resize rapidly from code, maximize, and drag an edge. While I'm in the key table, I'm also mapping `GDK_KEY_Menu` to `Vk::Apps`.